The plot series are changing so that a long session is no longer built on the thread pool. A series now takes its values from the readings only when its points are first read. The benchmark still waits for the old signal and stops there, so it would time almost nothing and miss the real cost. I want it to measure a rebuild up to the points the plot is drawn from. It should do this for the default curve (combined exposure) and for all five curves, and it should also time reading one series' vertex list. Its 100 ms estimates must stay meaningful.

Today the benchmark wraps each rebuild in `waitForAnnouncement`. That function connects to the exposure series' `verticesChanged`, runs the change, and spins the event loop until the signal arrives. The comment says why: long sessions are built on the thread pool, and the exposure series is set last. The memory section and the "other session" setup call `QThreadPool::globalInstance()->waitForDone()` so that pool work, which includes freeing points, has finished before anything is measured. The check that the exposure series holds 2·(readings−1) vertices runs after the warm timing, outside any timed region.

The series no longer work that way. There is no pool. `pointCount` can answer from the raw reading count before anything is taken, and `copyPoints` and `vertices()` call `takeReadings()` on first use. If the benchmark keeps waiting only for an announcement, it measures the signal and little else, and the 100 ms figures become fiction. So the timed region has to go on to do what the screen does. It waits for `pointsChanged` on the exposure series, then reads that series' points into plain double arrays through `pointCount` and `copyPoints`, as the plot reads them. Which curves are shown changes the cost, so I'm adding an `allShown` flag that reads all five. The default stays exposure only, because that is what the screen shows out of the box.

I considered timing by calling `vertices()` on every series, but that builds a `QVariantList` of maps. It is much heavier than what the plot reads and would distort the rebuild numbers. Reading vertices is still a real cost, so it gets its own column instead. The existing vertex-count check moves into a timed median, which turns it into that measurement while still failing loudly on a wrong count. A small `all()` helper returns the five series with exposure last. That matches the screen's order, and both `setFieldEntry` and the read loop use it instead of the long list of static casts.

The thread-pool waits go, along with the `QThreadPool` include. The memory section must read all five series' points, or it would report that the points hold almost nothing, since nothing has been taken yet. It now passes `true`, and its comment loses the mention of the pool while keeping `malloc_trim` before the resident size is read. The switch-session case gets a twin, `switchedAll`, with the same setup and all five read. The header line gains the "(all five shown)" and "vertices read" columns, and the top-of-file comment now describes the new boundary of what is timed.

There is one edge case in the estimate. With lazy values, a warm rebuild at 100,000 readings can take close to zero milliseconds. `100.0 / (ms / 100000.0)` then divides by zero or overflows an `int`. I'm making `under100` return `qint64` and clamping `ms` at 0.001, so the printed estimate stays finite.

For tests, the line series tests already cover the step rule and count rule against `vertices()`, including long sessions and sessions that grow. The benchmark mainly needs its `qFatal` count check to keep passing at every size. It is also worth running once to confirm that each figure is nonzero and that the points-held memory figure is nonzero once all five are read.